The entry point wrapper and module exec function each hold the same ladder of catch clauses that turns C++ exceptions into Python errors: InternalFailure, std::bad_alloc, other std::exception, and everything else. The two copies can drift apart. The mapping should live in one place, and both call sites should keep their current behaviour.

Today entry_point and exec_module each catch InternalFailure and pass it to errors::internal_failure. They catch std::bad_alloc and call PyErr_NoMemory. Any other std::exception gets wrapped as InternalFailure(failure.what()), and anything else goes to internal_failure_without_message. The mapping is written out twice, so any later rule, such as a new exception type, has to be added in both spots. I'll add errors::raise_current_exception(), which is noexcept and meant to be called only inside a catch block. It can rethrow the in-flight exception and sort it, so each caller shrinks to a single catch (...). Putting it in the errors module also lets me drop <exception> and <new> from this file. Those headers move to the errors file.

It has to keep the mapping exactly as it is: bad_alloc still becomes MemoryError, and everything else still becomes PanicException. The what() text should survive for std::exception. Tests should throw each kind from a bound function and from module exec, then check the Python exception type and message at both sites.